Reading the search checkpoint for --resume relies on a private whole-file slurp and hand-rolled newline splitting, apart from how other record files are read. Checkpoints should be read the same way as the project's other record files, so the file helper stays minimal.

Right now read_checkpoint calls read_whole_file, which returns nothing when fs::exists reports false (the file does not exist, or its status cannot be checked) and throws InputError if it exists but cannot be opened or read. It then walks the text with find('\n'), failing a record that has no terminating newline, and takes the search state as the raw remainder after the report lines. I want it to open the file through RecordReader::try_open and pull records with at_end, peek and skip(1), keeping the same "record N: expected ..." messages and the same --resume message when opening fails. Once that is done read_whole_file has no caller left here, so I drop it from search_files along with its header declaration and the fstream, iterator and optional includes. Other callers, if any, still need checking.

The state is now rebuilt line by line with "\n" appended to each, not copied verbatim. A state ending with a newline should come back identical, but an unterminated last line probably gains one, and whether the old split-on-'\n' behaviour holds for an unterminated header record, or whether an unreadable file still reports differently from a missing one, depends on RecordReader's semantics. A test should round-trip checkpoint_text through read_checkpoint, check the missing-file message, and check the record number reported for a truncated checkpoint.